Text notes in saved drawing files do not come back intact when another program reads the file. If a note has line breaks, carriage returns or tabs, the file stores them as raw characters inside the TextContent attribute. A standard XML reader turns each of those into a space, so a two-line note opens as one line and CR LF pairs get mangled. Our own loader happens to keep them, which hides the problem. Every such note should read back exactly as typed, in any conforming XML reader and in our own loader.

Today ToolTextWriter::Attr escapes attribute values by itself. It scans runs of plain ASCII, writes the five markup characters as entities and sends runs of bytes at or above 0x80 through Utf8ToAnsiXml to get GBK. Every other byte, including '\n', '\r' and '\t', goes out raw. EscapeFileText already handles those three as "&#10;", "&#13;" and "&#9;", and its comment says why. So the project has two escapers that have drifted apart, and the whole-file writer is the one that is wrong.

The cause is XML attribute-value normalization. A conforming reader replaces a raw line break, carriage return or tab inside an attribute value with a space. Line-end handling also folds a raw CR LF into one LF first, which then becomes a space too. Only a character reference keeps the character. Our loader keeps raw whitespace, probably because the parser it uses does not normalize. That is why round-trip tests through our own code never caught this.

I don't want to patch only Attr with three more cases, because that leaves two copies to drift again. I'll move the loop into the text codec as one function, AppendXmlAttrText, that appends an escaped value to a string. Attr and EscapeFileText will both call it, and the header will document the behaviour. EscapeFileText used to escape byte by byte and then convert the whole result with Utf8ToAnsiXml if any high byte appeared. The shared loop converts only the runs of high bytes. Since entities are ASCII and pass through the conversion unchanged, the output should be the same, and the existing test that compares per-text conversion with whole-file conversion should confirm it.

The edge cases are a CR LF pair, a lone CR, a trailing newline, a text that is only newlines, and tabs at both ends. A line break can also sit next to markup characters and next to a character GBK lacks. For example, ☃ must still become a numeric reference through Utf8ToAnsiXml and must not be broken up by the new cases. Invalid UTF-8 and an embedded NUL have to keep behaving as before.

One other test is affected. The test that compares the writer's bytes with a tinyxml2-printed document will now disagree whenever a value holds one of these characters, because the printer writes them raw. I'll add a small pass over the printed text that rewrites those three characters as references inside values only. This relies on a printed value always writing a quote as "&quot;", so a '"' right after '=' opens a value and the next '"' closes it. I'll also add "\r\n\t" to one of that test's texts so the comparison covers them.

The new test needs an independent conforming reader, and expat is a good fit, so the test build probably has to link it. Expat does not know GBK. I'll declare the input ISO-8859-1 so every byte comes back as a code point up to U+00FF, rebuild the bytes from those, and convert them with AnsiToUtf8. Code points above U+00FF can only come from references, so they stay as they are. The test saves a range of notes and checks several things. Every raw '\n' in the file must be layout, meaning it is followed by '<', a space or the end of the file. No '\r' or '\t' may appear at all, and "&#10;" must be present. Expat must return exactly the original strings, and LoadToolFile must read them back unchanged as well.